The vxa tool can play and inspect a movie, but there is no way to turn one into a shareable file. Users want `vxa export` to write a movie out as an animated GIF or PNG, or as a video with sound, so it can be viewed without the plug-in.

The command table, kCommands, pairs each subcommand with its handler, a usage line and a help paragraph that printHelp shows. The nearby entry for playback already covers cue timing, holds for clicks and a time limit, so an export has to settle the same things. To work like the other subcommands it needs its own entry, and exportCommand still has to be written. Its usage text picks the output format from the extension given to -o: .gif, .png, .webm or .mp4. Each frame is held as long as the plug-in would show it. A looping movie cannot be exported forever, so I write its first pass plus K more loops, 3 by default. A hold waiting for a click has no end either, so it lasts MS, 3000 by default.

Video formats go through ffmpeg so they can carry the sounds. I want sounds to come from --sounds DIR, or else from the VXA_WAV beside the movie. That covers a movie whose sounds live somewhere else. Tests should check the loop count and hold length in the output, that an unknown extension is rejected, and what happens when ffmpeg or the sounds are missing.